When I use New with shapes, the generated model places the first row of hexagons so close to the top of the canvas that the shapes get clipped at the top edge. The first row should sit fully inside the canvas. The rest of the layout should stay as it is: horizontal spacing, the half-step offset of the next row, and the band order.

Right now the filler puts the first hexagon's origin at (FromDIP(100), FromDIP(100)). Since hexagons sit on their centres, the top of that first shape depends on its height compared with that vertical offset, and it probably reaches the top edge or goes past it. The test pins the y coordinate to d100 exactly, which locks in the bad placement. I'll move the starting row down far enough that the shape's bounding rect begins above zero and keep every other offset relative to it. That's better than changing the hexagon size or the 180 and 160 step values, which other rows and bands depend on.

In the test I want to avoid hard-coding a new magic y value. I'll read the top from shapes[0]->origin.y and assert that shapes[0]->rect.y is greater than 0. Then I'll check that shape 9 is on the same row at d100 + 9*180, and that shape 10 is shifted by 90 and sits 160 below. The x of the first shape stays at d100. The kinds, numbering and modified assertions stay as they are.